Today the electronic invoice file leaves out three things the invoice itself carries. Accessory expenses are missing as lines, so their VAT shows up in a summary with no line behind it. Withholding tax on flagged lines is not declared, and the payment amounts still ask for the full total. The virtual stamp duty is not declared either. The exchange system rejects these files or flags them as inconsistent. The file should carry the expenses, the withholding and the stamp duty, and every payment amount should be what is due less the withholding. An expense without a VAT rate, or a withholding without the company's settings, should stop the export before anything is changed.

Today the writer builds the body only from the rows of Detta and decides which of the four summaries to write with a free function, isSummaryWritten. It writes the first summary always and the others only when their taxable column holds text. writeDocumentData goes straight from Numero to the discount block. writePayment pays taxableSum under split payment. writeInstalments pays documentTotal, either whole or split into n instalments rounded to cents and not adjusted to add up.

Three things the invoice holds never reach the file. The first is the accessory expenses. Their VAT goes into a summary slot, but no DettaglioLinee carries that rate, and the validator reports a summary with no line behind it. The second is the withholding flag on lines, which needs a DatiRitenuta block (error 00411) and lowers what the customer actually pays. The third is the bollo flag on the invoice, which needs DatiBollo, or the BOLLO check fires on exempt operations.

I want all of this read before any output, in a readFiscalData step next to the other readers in the preparation phase. It fills m_charges from AccessoryCharges::read, m_withholding from Withholding::read using the company row and the lines, and m_stampDuty from the invoice. Reading it there keeps the rule in the class comment true: a failure stops the export before nome_file is saved or a file is written. The new failure cases are an expense without a VAT rate and a withholding without the company's settings. I could instead patch the amounts while writing, but then a bad expense would be found halfway through the file.

The expenses go out as extra DettaglioLinee after the Detta rows, with the line numbers continuing. Each is typed AC and described as "Spese accessorie", with the expense's price and its slot's rate. Natura is added only when the rate is zero and a nature exists. Writing them into Detta would change stored data, so a synthetic line is the better choice. isSummaryWritten becomes a member so it can also write a slot that has an expense, even when its taxable column is empty. chargeOf finds the expense for a slot. When one exists, the summary takes its taxable and VAT from the expense instead of from the invoice columns, or instead of from early.taxable1 and early.vat1 for the first slot. I expect AccessoryCharges to have worked out those figures for the whole slot, and I should confirm that. checkBodyCharacters uses the same member, so a slot written because of an expense also gets its nature and amounts checked.

DatiRitenuta, with type, amount to two decimals, rate and reason, goes right after Numero. DatiBollo follows it, with BolloVirtuale SI and ImportoBollo 2.00, ahead of ScontoMaggiorazione as the schema orders them. netOfWithholding subtracts the withholding amount using ExactDecimal so the result has no float drift, and passes the amount through untouched when nothing is due. Both the split-payment detail and the instalments use it, so each instalment becomes a share of the net amount. The instalments are still not adjusted to add up.

For tests, I want golden files for expenses at two rates, withholding with instalments, and stamp duty under both the private and PA writers. The edge cases should cover the sample withholding 20% of 180,00: one payment of 289.52 instead of 325.52, three instalments of 21.33 on a 100,00 total, the full total when no line is flagged, and no DatiRitenuta for a lowercase "si". The validator rows should cover 00411 for a flagged line or pension fund without DatiRitenuta, and the BOLLO cases around the 77,47 threshold, declarations of intent, operations outside the VAT field and exports.